Converting a file path chosen in the UI into the name handed to the file routines is done in several separate ways. The model window has its own private helper, chart image saving and the command-line picture output each call Qt's encode and decode functions inline, and the rest of the app uses a shared helper that lives in the widgets layer. Charts and the CLI therefore cannot reach it. There should be one conversion, usable from every layer, so that paths with non-ASCII characters open, save and appear in messages the same way everywhere.

In the model window, `openClick` and `saveClick` go through a file-local `fileName(path)`, which returns `QFile::encodeName(path).toStdString()`. The result feeds `readGroundModel` and `writeFileAtomically`, and it is also concatenated into the error texts passed to `ui_.tell`. `saveChartsImage` in the chart image code does the same conversion inline. It turns `e.reason()` back into a QString with `QString::fromLocal8Bit`, and the CLI's `pictureRequest` uses `QFile::decodeName`. Meanwhile the app windows, settings, save dialog and report form already include `widgets/local_file_name.h`. The conversion is correct in each place, but it is written three or four times, and any fix to one copy would quietly miss the others.

I won't make charts or the CLI include the widgets header. The chart code probably sits below widgets, and a command-line tool should not pull in widget code. The better fix is to move the header down into charts as `charts/local_file_name.h` and repoint every existing includer to it. The private `fileName` goes away, and `localName` replaces it in both the file calls and the messages. That should work because `localName` probably returns a std::string, like the helper it replaces, so `+ ": " + e.what()` still compiles. `qtName` covers the other direction, for the CLI output name and the `FileError` reason. The `<QFile>` includes that were only there for encode and decode can then go. I still need to check whether other files keep an inline `encodeName` or `decodeName` call, or still include the old widgets path.

A test should save a model to a path containing non-ASCII characters, reopen it, and confirm the round trip. It should also check that the save-failure message names the same path the user picked. For the CLI, a `-o` name with such characters should reach `isChartImageName` intact.